Tag writers currently accept text that an ID3v1 tag cannot hold. A Cyrillic artist such as "Кино" gets stored as "????" without any warning. Every path that writes a tag should refuse such text. The refusal should name the field and the offending characters, and the file should be left untouched.

Right now writeTagFields builds a TagRecord from the fields and calls write(). It returns a bool and only complains when the write itself fails. Nothing checks whether the strings fit Latin-1, so characters like Cyrillic, € or ♪ are silently turned into "?". The check has to happen on the assembled TagRecord before anything touches the disk. That way the record editor, the CLI tag and record commands, and genre assignment all refuse the same way. It also covers a foreign UTF-8 title already in the file that a genre change would otherwise rewrite. For this file I only need the user-facing texts. One is a format string, "The %s holds characters that an ID3v1 tag cannot store (%s); the tag was not written." The others are lowercase field names to fill its first slot: title, artist, album, year, comment, free-text genre, start time and end time.

Keeping the field names as separate string table entries, not hardcoding them in the message, keeps all wording in one table. The checker will likely join the characters with ", ". Tests should pin the exact message for the artist "Кино" and for the comment "5 € ♪ €", where the duplicate € appears once. They should also check that the file bytes are unchanged, that "Café à la carte" passes, and that the record editor stays open with the record untouched.